The memo's text positions, line indices and columns are moving to distinct strong types, so plain integer pairs and raw lengths no longer fit. The tail-window tests that select lines or text in the view still pass bare integer braces and use `length`. They need to build positions the typed way so they keep compiling and keep selecting the same ranges.

Two helpers in this test file set the view's selection. `selectLines` passes `{first, 0}` and `{last, view->Lines().length(last)}`. `selectText` reads `Lines().at(0)` and passes `{0, at}` and `{0, at + text.size()}`. All of these are untyped ints. Once `TTextPos` carries a `LineIndex` and a column type, and `Lines()` takes a `LineIndex` and reports a line's end as `endColumn`, these brace initialisers and integer indices stop matching. I'll include the support headers that the sibling memo tests also pull in, `MemoTextPos.h` and `StrongIntChecks.h`. Then I'll build positions with `TextPos(line, col)`, use `LineIndex(last)` with `endColumn` for the end of a line, and `kFirstLine` for the first one.

I could wrap everything in explicit constructors. But `TextPos` keeps the call sites short and follows what the other memo tests now do. The behaviour must stay exactly as before: whole lines from column 0 to the line's end, and the substring's range on line 0. The tests that use these helpers already check the selected text, so they pin that down. Nothing new needs testing.